Keeping a drawing so a later preparation can start from it again makes a full copy of every figure, points and all. For large drawings this doubles the memory taken by the points, which are by far the bulk of the data. The kept drawing should take much less room for its points. Restoring it must still give back every point exactly, across the whole 32-bit coordinate range, and every other field of each figure unchanged. Keeping the drawing must leave the window's live figures untouched, and restoring must work more than once.

Today KeepDrawing sets drawing_.Kept, clears drawing_.Figures and pushes a full copy of each tfigura into it. StartFromDrawing turns each kept figure back into a unique_ptr with make_unique. The copy is correct but costly. Each TPointI is two 32-bit ints, so every point costs eight bytes in the kept copy as well as in the live list. Consecutive points of a figure usually lie close together, so most of those bytes are redundant.

I'll store the points apart from the figures, in one byte buffer, drawing_.Points, which the header will have to declare on TKeptDrawing. For each figure I write the point count and then every point as its difference from the previous one, starting from 0,0. Each number goes through zigzag coding and then a little-endian varint of 7-bit groups. Small steps then take one byte per coordinate. The differences are computed in int64, because two int32 coordinates can be almost 2^32 apart, and the zigzag of an int64 can't overflow. On the way back I add the steps in int64 and narrow to int32. Both ends of the range, lo,lo and hi,hi and jumps between them, therefore survive exactly. A generic compressor would be heavier and would gain little over delta plus varint on this data. Packing each figure separately would mean a vector per figure, which is the per-figure allocation I want to avoid.

For the buffer I run a first pass that only sums PackedSize over all the numbers, resize once, and then a second pass that writes. A small template ForPackedNumbers produces the number sequence for a figure, so both passes walk the same sequence and cannot drift apart. Unpack reads until it finds a byte below 0x80.

The figures' other fields (Pen, PenWidth, VertexRecs, Outline, fig_pp, fig_pk, Index and whatever else tfigura has) still get copied as they are. I don't want to copy the points along with them only to throw them away. So for the copy I move f->Points out, clear it, copy the figure, and move the points back. The points stay in the same allocation, and the window's figures are left as they were. If the push_back throws, I have to put the points back before rethrowing. I also reset drawing_ to an empty TKeptDrawing so a half-built kept drawing isn't left behind, and I set Kept only at the end. Resetting with drawing_ = TKeptDrawing{} at the start replaces the old clear and also drops any previous buffer.

StartFromDrawing copies each kept figure and fills its Points from the buffer. The buffer is only read, so restoring twice works. The restored figure count comes from drawing_.Figures, whatever the preparation has done to the live list in between.

The test should build figures with extreme corners, single points, a long random walk with occasional huge jumps, and points that step back and forth. It should vary Pen, PenWidth and VertexRecs, set Outline, and call Ustaw_PPiPK. Then it keeps the drawing and checks the live points are unchanged. Next it scrambles the list (reverse, overwrite some points, append a figure), restores, and compares every point and field with the originals, twice over.